Fonts that carry only bitmap glyph strikes, either colour or monochrome, with no outline tables are rejected at load with a missing-locations error. Bitmap emoji fonts are the common case and fail this way. They should load and draw from their strikes, the way sbix fonts already do.

In build_sfnt_font_data the glyf_excused flag lets a face skip loca and glyf only when it has CFF, CFF2 or sbix data. A font whose glyphs live only in bitmap strikes, which fd.sbit holds, has none of these. It falls through to the LocationsTableMissing failure even though it is perfectly drawable. The fix is to extend the excuse to faces whose parsed sbit carries at least one strike. I check !fd.sbit->strikes.empty() rather than just the presence of fd.sbit, because an sbit with no strikes can draw nothing. Without outlines that face should still be refused.

I still need to look at how glyph lookup behaves when loca and glyf are absent. Rendering and metrics paths that assume outlines probably need to fall back to strikes. Tests should cover four cases: a strikes-only font loads, a font with an empty strike set and no loca still fails with LocationsTableMissing, and glyf-based and sbix fonts behave as before.